When a course is compiled, a section whose content sits behind a symbolic link in the section folders, or whose page is larger than the page bound, currently gets no clear report. The walks never follow such a link, so that content simply goes missing. Such sections should be refused up front and reported as lost, with a message that names the offending link or page, so the teacher knows what to fix.

Today a section passes into composing once AcceptSectionPath says its stored path is confined to the section folders. Nothing checks what that path actually names on disk. A symbolic link along the way is never followed by the folder walks, so the content quietly disappears from the site. An oversized page is turned into an empty string by the bounded readers (ReadPageIfAny) rather than reported. I want one check, AcceptSectionFiles, that both composers call after AcceptSectionPath. It refuses the section when any component under NodeResource is a link, or when the page is larger than kMaxPageBytes. It reports the section as lost, using the same path as the other refusals. I'm adding a NodeResourceFolder helper so this check and the existing path logic agree on the base folder.

In CBookHtmlCompiler::MakeContentPage the check joins the noContent condition. The apply compiler probably needs the same call, and I still need to look at it. Tests should pin down several cases: a link at the section folder itself, a link deeper in the path, a page exactly at the bound (accepted), and a page one byte over (refused). The lost message should name the link or the page.